When data and target run opposite over the whole model, align should advise inversion once, based on the whole model. Today no such advice is given there. With --strict, that advice should set the warning exit status (3) even when no sub-model run warns. Data that follow the target should get no such line.

Today AlignRun::Execute loads and preprocesses the inputs, then runs either the current sub-model or all of them. It returns StrictStatus(options_.strict, diagnostics_), so a strict exit depends only on the per-run diagnostics. Whether data and target run opposite is a property of the whole model. Pinning it to each sub-model run would repeat it, or miss it. The tests expect exactly one advice line for --all and no "Warning: Sub-model" line. So I print it once, through PrintModelWarning(state_, std::cerr), after Preprocess and before any run. At that point the series, including any --invert, are as the runs will see them.

The result goes into a modelWarned_ member so that both return paths can pass it to StrictStatus. StrictStatus needs a third parameter to count it. Check and sweep should advise the same way, and they probably need the same call. The tests should pin down these cases: no advice on plain data; one advice line and status 3 with --invert data --strict; no advice when both are inverted; one line each from check and sweep.